A whole cursor-position sequence (ESC [ row ; col H, taken in one piece from the host input) always goes through the general operation finish, even when the current setup means cursor positioning does nothing but move the cursor. That means a parameter block is built and filled, and the general dispatch with its checks runs, on every such sequence, which is one of the most common in full-screen output. In that simple state the sequence should just move the cursor, with the same final position and the same side effects the terminal shows today.

Today ExecuteWholeCursorPosition parses the row and column digits and builds a TermOpParams through recogniser_detail::FillParams with facts.Bias. It overwrites the first slot only if Count is at least 1 and there were digits, and the second only if Count is at least 2 and a separator was seen. It then resumes output, takes the bytes when take is set, records the sequence text and WholeSequenceOp, and calls FinishTermOp(OpCursorPosition, params). The handler CursorPositionOp checks the graphics hook, clamps the column, clamps the row and adjusts it for origin mode, goes to that cell, and then skips protected fields. CursorPositionMovesOnlyTheCursor() already tells when the hook and the protected-field skip cannot apply, and the text lane already asks it while preparing.

I plan to ask that question once, in PrepareWholeCursorPositions, and keep the answer in the facts as OnlyMoves. The lane then reads that flag instead of asking again, so its setting moves after the prepare call. I work out row and col as plain values up front, falling back to Bias, so both paths share them. In the fast path I still record the sequence text and WholeSequenceOp, then reset what FinishTermOp would reset for a move that answers nothing: QuietLine, QuietLineEnd and Reply. Then I call a new CursorPositionOnlyMoves. Whether FinishTermOp does anything more that this path needs still needs a look.

To keep the clamping and origin-mode logic in one place, I factor the move out of CursorPositionOp into an always-inline MoveToCursorPosition that both callers use. Tests should pin down defaulted and omitted parameters, a column past the screen width, origin mode with margins, and that with the graphics hook or protect mode active the full path still runs.